The roll, disk and cylinder-membrane accessory runs hold the dipper balance's pressure with barrier 1, but they report "Completed" even when the film drifted out of the pressure range while the substrate was being carried. Such a run should end as "Pressure not held" and say when the pressure first left the range and its furthest reading. That should appear in the window's status line, in one message box, and in the saved set's run end and description. The band is the set pressure plus or minus the range, never narrower than 1 mN/m, and the approach before the film first reaches it does not count. Operators need this so they never take a film as deposited at a pressure it was not held at.

Today a feedback deposition window sends its pressure and range, starts the run, saves each point the instrument reports, and ends "Completed!" when the finish notice arrives. Nothing compares the balance readings with the pressure asked. A film that sagged to 27.9 mN/m against a 30 mN/m target is saved and announced exactly like a good one. The plain deposition and linked deposition runs need the same judgement, so I want one rule in the shared process window rather than three copies.

My plan is to let the process window ask the concrete window what pressure it holds. I'll give it a query that returns whether there is a held pressure and, if so, its value and range. The feedback window answers from edPressure and edRangePressure and always says yes. Other accessory windows keep the default and are never judged, which matches "the other accessory runs hold no pressure of their own". This is simpler than hard-coding the three accessory kinds in the base class. The base then watches the readings, records the first excursion and the extreme, and picks the ending text. It also builds the box text, so I keep the resolved process name in a member (FProcessName) instead of only pushing it into StatusLines.

The band is the pressure plus or minus the range, with the range raised to at least 1 mN/m. A range of 0.5 must therefore behave like 1, and a range of 3 must stay 3. Judging starts from the first reading inside the band, so a film climbing from 20 mN/m toward 30 is not failed. Once judging starts, the first reading outside the band fixes the moment. For these runs the moment is a time from the run's start, printed as "at 0.3 s", and plain deposition probably prints "in stroke 2" instead. I keep the furthest reading in the same direction and print it with three decimals as "lowest" or "highest", then "fell to" or "rose to" in the box. A reading that later returns inside the band does not clear the failure.

Ending on failure must still save every row, leave ProcessKind at pkNone, write "Pressure not held" to the run-end property, and put "Run end: Pressure not held (detail)" into the experiment description. The box reads "Process ended: the film pressure was not held within 30.000 ± 1.000 mN/m: at 0.3 s it fell to 27.900 mN/m. The film was not deposited at the pressure asked." It is the only box shown, replacing "Process completed!".

The test runs all three windows against four cases: held after an approach, held then fell, held within a wider range, and rose beyond it. It types the pressure and calls edPressureExit before setting the range, because the pressure left first bounds the range. I should check what that bound does to a range of 3. Readings go in every 100 ms, encoded into the balance field as (80 − pressure)·100. The roll window uses TRollPoint, and disk and cylinder share TDiskPoint. For each case the test checks the status line, the single box, the row count against the number of readings, and the reloaded run end and description.

Since each window and case pair is set up fresh, every iteration calls TearDown and clears the dialog requests. Otherwise one case's box would leak into the next.